When the contract check for an identified vehicle fails during identification, for example because the catalogue cannot be read, the vehicle's contract flag ends up saying "no contract", and the package list and editing page show no coverage marks. Later reads of the contract list should run the check again and report a failed read instead of quietly treating the vehicle as uncovered. To do that, the VIN contract check needs to be usable outside the head row catalogue, without changing how it behaves there.

Right now `CHeadRowCatalogue::CheckContract` holds all the logic. It clears `VertragText1`/`VertragText2`. It returns none for a catalogue flag or a VIN that is not 17 characters. It returns no-connection when either connection is missing. Then it walks the VIN's `CHLXFgstnrData` rows on `m_pDb0`, looks up each option on `m_pDb1`, and reports found on the first option whose origin is "AG". It compares failure counts so that a broken read clears the texts and returns read-failed. The contract-status reader in the other module cannot get at any of this, because it is a member of the head row class with a class-local enum and the "AG" constant.

I'll move the check into the HLX contracts reader as a free function. It takes the settings, the walking connection and the option connection, and it returns an enum class with the same four cases. The head row keeps its API: `ContractResult` becomes an alias and the old enumerator names become static constexpr constants, so callers compile unchanged except where they convert the results to int. `CheckContract` just forwards its two connections. I'm not inventing a second copy, because the two must agree exactly on "AG" and on how failures are handled. The local `kContractOrigin` goes away, and the reader's existing dealer origin constant takes over, which I'll confirm is "AG". With that in place, `ReadHLXContractStatus` can re-run the check when the flag is unverified. It needs an option connection and a failed indicator in its answer, so its callers need updating.

The tests compare the results as ints, so since an enum class no longer converts on its own, they need explicit casts. The existing contract cases should still pin the results and the texts, including the empty texts after a failed read and the early close of the statement when an option read fails.